In the collocation detail pane with coloured lines turned on, highlighting a word in one column (for example CENTER) misses a centre word that sits at the very start of its column. It can also pick up a word from the neighbouring column. The column ranges should match the pane as it is shown, whether the lines are coloured or plain.

WriteConcordance works out columnWidths from the plain strings: the number, left context, centre, right context and, optionally, the file. Highlight then turns a range name into a start and length through ColumnRange over those widths. In coloured lines, the blank after the control word before each context acts as that word's delimiter. So the contexts stand one character to the left of where the plain text would put them. The CENTER range therefore starts one character too late and loses the first letter of the centre word. The fix is to measure the line the pane actually holds. In coloured mode, when there is at least one hit, I take the four TAB positions of the last hit line and derive the segments from them. If a context contains a TAB of its own, the count is not 4, and I keep the widths taken from the text as written.

I'm pinning this down with a test over two hits. Each has "dog" as the centre word, and the first also has "dog" in its right context. In plain mode, measuring the shown line must give exactly the gCollSegs that WriteConcordance stored, so plain behaviour cannot drift. In coloured mode, marking "dog" in CENTER must report "dog(2)". That means both centre words are marked and the right-context "dog" is not.